When a catalogue tree window inside the MDI area is closed while maximised and then reopened, it should come back maximised. After it is restored to normal, it should return to the rectangle it had before maximising. Today only the plain placement is remembered.

The openOnceWithPlacement test already checks that closing the catalogue sub-window and calling ShowCatalogue again reopens it at the geometry it had, here QRect(30, 40, 333, 444). The code that remembers placement probably stores only the sub-window's geometry when it closes. If the window is maximised at that point, the stored rectangle is probably the maximised one, and the maximised state is not kept. I want the saved state to record that the window was maximised and also keep its normal geometry. Reopening should then apply that normal rectangle first and maximise afterwards, so showNormal lands on the right place.

The test extends the existing scenario. It maximises the sub-window, closes it, and flushes DeferredDelete so the window is really gone. It then calls ShowCatalogue, checks isMaximized, calls showNormal, and compares the geometry with the original rectangle. Whatever code saves placement on close needs a look, so that it reads the normal geometry rather than the current frame when the window is maximised.